The data grid lets users select columns only through code or keys: there is no way to pick columns with the mouse. The grid should work the way users expect from the original component. A press on the bottom strip of a data column's title selects that column. Shift extends the selection from the anchor column, Ctrl toggles the column, and dragging along the strip extends the selection further. The mouse cursor should show a selection shape over that strip and over the indicator of data rows when multi-select is on. Clicks on the upper part of a title must keep their usual behaviour. Separately, the filter row's editor drifts away from its cell when the grid scrolls, and it should follow the cell.

The grid's drag modes today are None, RowSelect, RectSelect, ColSizing and RecordMoving, so a press on a title can only start sizing, record moving or ordinary title handling. Column selection exists in the selection object (gstColumns, ColumnList), but no mouse path reaches it. I will add a ColSelect drag mode. I will also add a hit test, OnColumnSelectStrip, that works like the existing OnColumnSizingBorder. The strip only applies when columns are among the allowed selections and dgRowSelect is off. In the test fixtures, the case where columns are not allowed, and the case of row select with columns allowed, must both leave the click as a plain title click.

In MouseDown the strip check has to come after the sizing border check, so that sizing wins at column edges. SelectColumnByClick handles the modifiers. A plain click makes the column the only one selected. Ctrl toggles it. Shift goes through ExtendColumnSelectionTo from the anchor. While in ColSelect, MouseMove calls DragColumnSelectionTo with X, and MouseUp ends the mode.

For the cursors I override MouseCursor(X, Y, Sizing). It returns a program-registered cursor over the strip and over the row indicator. OnRowSelectIndicator covers the indicator of a data row when dgMultiSelect is on. Registering a custom shape needs the new RegisterCursor in the platform controls, which accepts only numbers above zero. Everywhere else the override falls back to the base result, so the sizing cursors stay as they are.

For the filter editor, PlaceFilterEditor positions it only when it opens. A FollowFilterEditor hook is needed after scrolling, for example SetFirstShownCol, so the editor moves with its cell. FocusLeftGrid distinguishes focus going to a control outside the grid from focus merely leaving the window, so the editor isn't closed when the window loses focus.

Tests should pin down three things. First, the resulting column index lists after a click, a Shift click and Ctrl toggles. Second, that clicks on the upper part of a title change nothing. Third, the dark painting of the selected title.